Some lines in the end-to-end launcher tests are longer than the project's line limit. The failure messages are chained onto one line with the screen dump, and `for` loops have long initializer lists. Other files in the project show the same kind of drift, including include order. Bring these tests back to the project's standard formatting. Test behaviour must stay the same, so that later diffs stay clean.

In the unusable-suite-folder test, the `EXPECT_TRUE(on_screen(...))` call breaks its string concatenation across lines in a way the formatter would not choose. Its streamed message puts the explanatory text and `terminal->screen_text()` on one `<<` line. In the dumb-terminal test, the range-`for` over the two `std::string` literals runs past the column limit. Other files show a line limit of probably about 120 columns and a rule of starting a new `<<` line after a literal that ends in `\n` once a chain wraps.

I am only reflowing. Every string, condition and expectation stays byte-for-byte the same, so what the tests check does not change. The one edge case is the concatenated message: I put the whole `on_screen` argument on one continuation line so that no literal gets split. No new test is needed. The existing tests should pass unchanged, and running the formatter again over this file should produce no further edits.